With SQLite through sqliteodbc, reading a large text column takes time that grows with the square of the value's size. Text large objects from such a driver should be read quickly. The text read must stay exactly what the database holds, including a leading U+FEFF character.

Today every non-binary column is fetched as SQL_C_WCHAR in pieces. sqliteodbc keeps text as UTF-8, and for every piece it converts the whole value to wide text again. A large text value therefore costs the square of its size. The fix belongs to the provider, which already describes driver quirks such as MaxValueBytes. I am giving the base provider a virtual ReadsTextLobAsUtf8 that answers false, with the SQLite provider overriding it. The query can then fetch a text large object as bytes when the connection's provider says so. Making the query read all text as bytes would be wrong: other drivers hand out bytes in the database's own encoding, not UTF-8.

On the query side, a check that covers binary fields plus text large objects of such a driver replaces the plain IsBinary test. That check has to drive both GetPiece and Presence. AsString then decodes the stored bytes as UTF-8, and AsBytes returns them unchanged. Decoding must keep a leading EF BB BF as U+FEFF, because QString::fromUtf8 drops it. The wide path has the same problem, since fromUtf16 drops a leading U+FEFF. A test should read a large SQLite text value and check that the pieces are fetched as bytes and not as wide text. It should also check that a value starting with U+FEFF comes back whole, and that drivers without the override still read text as wide.